The box for the roots' upper bound cuts off long values. A bound like 3.16227766016838E+151 shows as "3.16227", so it reads as a small number. The box should show the value in a form that fits its width and never drops its leading digits or exponent. The tool tip should still give the whole value.

In Command1_Click, Text6 currently gets Q(GeneralText(a.upperBound)) directly. When that text is wider than the box, the user sees only its start. For 1E+12 the box shows "1000000000000", which can pass as fine. For a huge bound the exponent drops out of sight, so "3.16227" looks like the bound, which is simply wrong. Putting the full text in the tool tip alone doesn't help, because the visible text still misleads.

I'll route this box through the new ShowFitting helper in number_box.h instead of formatting inline. It picks the longest form that fits the box width. The first choice is the general text. If that is too wide, it tries exponent forms with fewer digits. As a last resort it uses the shortest of those in a smaller font. When it shortens, the tool tip gets the whole value. The grid cells keep GeneralText. Tests should pin down three things. For a 1E+12 bound the box text is "1E+12" and fits. An x² = 1E+303 case ends in "E+151" and fits, with a tool tip of 3.16227766016838E+151. A "1" that already fits gets no tool tip.